`build --force` should only ever replace a regular file or an empty directory at the output path. If the path holds a symbolic link (to a file, to a directory, or to nothing), a device, a FIFO or a socket, the build should refuse before writing anything and leave that entry and whatever it points to untouched. The error should read "output is not a regular file: <path>". Without `--force`, an existing entry is still reported as "output already exists", but a link to nothing must be refused too, not silently replaced.

Separately, `validate` should fail on any source file the build cannot open, and it should report the same line the build would give.

Today the output check treats "exists" by following the path. So with `--force`, anything at the output other than a non-empty directory probably gets replaced by the final rename of the temporary package. That includes a link, a FIFO or a device node. Without `--force`, a dangling link reports nothing there, because the followed stat fails, and the rename then replaces the link. The existing test `ForceReplacesAnEmptyDirectoryOnly` already pins the non-empty directory case (EISDIR). The other non-regular kinds have no guard I can count on.

My plan is to look at the output with lstat before any temporary file is created. With `--force`, anything that is neither a regular file nor an empty directory gets refused with "output is not a regular file: <path>". Without `--force`, I keep the followed-stat answer, so an existing target still gives "output already exists: <path>". If that followed stat finds nothing but lstat finds an entry, as with a dangling link, it gets the not-regular message too. I prefer this to simply replacing the link or resolving it and writing through it. Writing through a link would touch a file the user never named as output. Replacing it would quietly destroy the link. Refusing up front also means no temporary file is left beside the output, which the command-level test counts.

The test covers six kinds: a link to a file, a link to a directory, a link to nothing, a FIFO, a character device (1,3), and a bound Unix socket. For each kind and each `force` value, it expects the exact message, unchanged `st_mode` and `st_ino` from lstat, and `ls -A` of the output directory showing only that entry. Afterwards it checks that `target.txt` still reads "keep" and that `target.dir` is still empty. Two kinds need care. mknod usually fails without privilege inside containers, so that case prints a note and is skipped rather than failed. A socket path must fit in `sun_path`, so a long temp path also skips. Each kind gets a fresh `out` directory, removed afterwards, so the entries never meet.

For validate, the build hashes each file and fails with "hash <name>: open <path>: <reason>" when the open fails. Validate probably stops short of opening files, so a package that validates can still fail to build. I want validate to open every file in the package's order through the same routine the build uses, so the first unopenable file gives the identical line.

To test this as root, where mode bits don't stop reads, I use `FailureInjector` on `FileOp::Open` for a specific path. I use EACCES and EIO, which should read "permission denied" and "input/output error". The files are `assets/icon.png`, `bin/app`, and an added `assets/zz.txt` that sorts after `assets/icon.png`. Each run compares the validate message with the build message, checks that the injector fired, and checks the exact text. When not running as root, a real `chmod 0` on `bin/app` checks the same message without injection, then restores mode 0700.

The new tests need socket, sysmacros, un, cstring, functional and iostream headers. Elsewhere, the command-level test should confirm that the CLI prints these messages with the `zpapack:` prefix and exits with status 1. Beyond that, the build code's output check and validate's walk are what have to change.